The test TestVmWindowPositions::framedWindowLiesWhollyOnScreen is unreliable. It checks that a restored, framed window has its whole frame inside the screen's available area. To do that it reads the widget's frameGeometry(), and that value can be out of date. The widget only picks up the window manager's frame extents when it next moves, so the waits may never see a frame above the client area. The containment check can also fail against stale numbers. The test should check the frame the window system actually reports.

Right now the test shows two widgets and waits for each to be exposed. It then uses QTRY_VERIFY to wait until the widget's frameGeometry().top() is above geometry().top(), which is how it knows the decorations exist. After that it asserts that screen()->availableGeometry() contains frameGeometry(), and, for a stored value starting with "0,", that the frame's left edge equals area.left(). The trouble is that QWidget keeps its own copy of the frame geometry. That copy is refreshed only when the widget next moves. So when the window manager attaches decorations after the window is shown, the widget copy can stay equal to the client geometry. The QTRY waits then spin until they time out, or the later checks compare against the wrong rectangle.

Polling inside QTRY doesn't help, because nothing triggers a move that would refresh the widget copy. The QWindow behind the widget, reached through windowHandle(), asks the platform for the current frame geometry every time, so it reflects what the window system knows. I'll use it for the first window's wait. For the restored window I'll add a small lambda that returns windowHandle()->frameGeometry(), and route every frame read through it. The failure message formatting goes through it too, so it reports the same rectangle that was tested. A short comment will explain why the widget's own value isn't used.

The checks on the client side are unchanged: geometry().top() equal to 400 and size() equal to 300x200 are already correct. windowHandle() is non-null once the window has been shown and exposed, so calling it after qWaitForWindowExposed is fine. The test still has to pin down that the real frame lies wholly within the available area, and that a stored left of 0 puts the frame, not the client area, at the left edge.